Two test files each carry their own private copies of the same small helpers. One converts microsecond trains to milliseconds, one names the first recognised code in a set of durations, and one renders pulse trains as mode2 text. The copies are identical and can drift apart. The test suites should share a single definition of each helper, so that a fix or a format change happens in one place and both suites exercise the same behaviour.

The captures-window tests define Ms, FirstCodeOf and ModeTwo in an anonymous namespace. The capture-reading tests carry the same three functions word for word. Ms divides each int32 microsecond by 1000.0. FirstCodeOf runs AnalyseDurations, RecogniseCodes and FirstCode, and returns CodeText or "none". ModeTwo writes alternating "pulse"/"space" lines for each train and ends every train with "timeout 125000". Because the copies live in anonymous namespaces they never clash, but nothing forces them to agree either. Both files already pull fixtures like Frame, Held and Microseconds from the tavik::testing namespace, so that namespace is the natural home for these helpers. I am not inventing a new header for them. I am renaming ModeTwo to ModeTwoText so that, once it is public, the name says it produces text and doesn't read like a mode value.

In this file I delete the local definitions and rename the one ModeTwo call. The file already sits inside tavik::testing, so Ms and FirstCodeOf resolve without qualification, and the one call site switches to ModeTwoText. The other file lives in tavik and needs using-declarations for FirstCodeOf, ModeTwoText and Ms. The shared definitions have to keep the exact output, including the "timeout 125000" line and the "none" fallback. The parsing tests compare against that text, and they act as the check here. If the same captures and codes still come out of the mode2 and .ird inputs, the move changed no behaviour. I still need to check that the shared header declares these helpers and includes what they rely on.